When the code looks up a shell folder, it loads the shell library by handing its name to the system loader. That lets the system search its usual folders and possibly pick up some other copy of the DLL. The library should come only from the exact location the caller names, with the same true or false result as today.

Today GetShellFolder converts `library` with ToAnsi and passes it straight to LoadLibraryA. A bare or relative name then goes through the loader's search order, so which file gets mapped depends on the process's folders rather than on the caller. ToAnsi also swaps characters the code page lacks for its default character, which can leave a path that names a different file. The hook-library loader in another file has the same pattern. Rather than patching each call with its own LoadLibraryExA flags, I want one shared helper in util/win32/dllsearch.h that loads from a full path and returns a win32::UniqueModule. Both callers then behave alike, and any handling for older Windows, which probably lacks the newer search flags, lives in one place.

The helper gives back an empty module on failure, so the existing `if (!module) return false` and the SHGetFolderPathA lookup stay as they are. Tests should check three things. A missing or unresolvable library still makes GetShellFolder return false. A same-named DLL in the current folder is never chosen. A path the code page cannot represent fails instead of loading a look-alike file.